The batch state that coordinates file checks can only be created through one constructor. That constructor takes the file count, the wait-for lists and the check callback, and it binds the last two as reference members. Because of this, the state cannot be default-constructed or filled in field by field, which makes it awkward to set up in isolation, for example to exercise the start-ordering logic directly. It also differs from the plain structs next to it. I want it to be a simple struct whose fields can be set independently, with batch behaviour unchanged.

Today Batch has a constructor that sizes Files to count and binds WaitFor and Check as const reference members. MayStart returns true when the file index is at or past WaitFor.size(). Otherwise it requires every listed earlier file to be Done. CheckFile calls Check(index) inside a try that catches std::bad_alloc. RunBatch returns 0 for an empty batch and otherwise builds Batch through that constructor. The reference members are the obstacle: a struct holding references cannot be default-constructed or have those fields set afterwards, so the constructor is the only way in.

I'll switch the two members to pointers to const defaulting to nullptr and drop the constructor. MayStart and CheckFile then dereference them, and RunBatch sets the fields one by one. I prefer pointers to copying the vector and the std::function. A copy would cost allocations for every batch, and it could change behaviour if the callback carries state the caller expects to see. Pointers stay non-owning, exactly like the references were, so lifetimes don't change: waitFor and check outlive the batch inside RunBatch. In MayStart I'll bind the per-file list to a local reference so the dereference reads cleanly.

The new risk is a null pointer if someone builds a Batch and forgets a field. RunBatch assigns WaitFor, Check and Files before it takes the lock and before any checker thread starts, so the ordering there holds. Any other place that uses the three-argument constructor will stop compiling and needs updating; I expect RunBatch is the only one, but that still needs a look. Tests should cover a few cases: MayStart returns true for an index beyond the wait-for lists, false until all dependencies are Done, and true afterwards. RunBatch with count zero still returns 0, and the callback runs once per index.